Several widget tests build a synthetic vertical wheel event by hand, each with the same long QWheelEvent constructor, and then send it. The copies are verbose and can drift apart. A single shared way to send a wheel notch at a point is wanted, so tests stay short and consistent.

Right now the crop view test constructs a QWheelEvent with the local position, the global position from canvas_->mapToGlobal, an empty pixel delta, an angle delta of (0, 120), no buttons, the Control modifier, NoScrollPhase and non-inverted, then sends it through QCoreApplication::sendEvent. The grid test and the slider test repeat the same eight-argument recipe with different deltas and modifiers. I want one helper in testing_support that takes the target widget, the local point, the vertical angle delta and the modifiers, and computes the global position from the target.

The grid case sends to grid.viewport(), so the helper has to map through whatever widget it is given. The slider passes a QPoint, which needs to convert cleanly to QPointF. The slider test sends the same event object twice. With the helper it sends two fresh events, which I expect to behave the same. The existing assertions stay as they are: the crop width near 4000 / wheelNotchScale, the grid offset, and the slider value of 52.